When Heavy Weather stops or hangs, its data file keeps its last temperature, and the reader keeps reporting that old value as a live reading, so recordings fill with a frozen value. A reading from a file that has not been rewritten for more than five minutes should count as missing. This must hold up when the wall clock is moved back and file times are ahead of it.

Right now lisFichier opens the file, reads the sensor section and builds the Lecture only after reading, with just a value and the missing flag. Nothing says when the file was last written, so a file that Heavy Weather abandoned looks the same as a fresh one. I want the Lecture to carry the file's modification time. I create it at the top of lisFichier and fill it from QFileInfo before reading, so a missing file gives an invalid time. Freshness needs the current time, so it cannot live in the plain reader. I'm adding a small Fraicheur object built on the platform Clock, which lets tests drive a FakeClock. Programme holds one and turns a stale reading into a missing one with value 0 before handing it to the recorder.

The hard case is a file time ahead of the clock. A plain age check would treat a file an hour ahead as recent for an hour after Heavy Weather stops. In recente, an invalid time is never recent. An age between minus the limit and the limit is recent. Further ahead than that, I note the time and the steady clock, and judge that same time by steady time elapsed since first seen. Tests pin each boundary: 299 seconds old, then 301; ahead by exactly 300 and by 301; a day ahead; no file; and the clock set back after Heavy Weather stops.